The plug-in's interface has two entries, the account statement and "my bets", that do nothing today. A host calling them gets no window, and the test host does not even offer them. Users should be able to open the account statement, showing today's entries, and their bet history, filtered by the lotteries the host supplies. Both should sit behind the same login check as the other account windows. The bet-history and chase-record windows opened through the generic window mechanism should also see the host's lottery list. Without that they have no lotteries to filter by.

Right now the function table handed to the host places `NothingOffered` at positions 13 and 14. Counting from `QueryInterface` at 0, `ShowAccountOut` sits at 12 and `ShowFilterFQ` at 15. The comment above `NothingOffered` says these slots' windows are not part of the plug-in yet. The test host agrees: its `SlotOffered` leaves out 13 and 14, and it has no buttons for them. The statement window and the trade-search window now exist in the account GUI, so the slots can be wired up and the placeholder can go.

I'll add `ShowAccountDetail` and `ShowMyTrade` to `Tfzer_avadidMain`, with thin C trampolines next to `ShowAccountOut`, and put them at positions 13 and 14 of `kVtbl`. The order of the table is the ABI. When I reflow the initializer I have to re-count every entry so nothing after 12 shifts. `ShowFilterFQ` must still land at 15, `ShowFilterUpFile` at 16, `ShowHMApp` at 17 and `SetNetSetting` last.

The methods follow the `ShowAccountIn` shape: create the window owned by `OwnerWindow()`, `Adopt` it, prepare it, `ShowModal`, then delete it. Preparation differs per window. The statement calls `QueryToday()` so it opens with today's entries rather than an empty grid. The trade search gets `SetLotteries(lottArys_)` so its filter lists what the host gave us. Both guard first with `!QApplication::instance() || !EnsureLogin()` and return quietly. With no Qt application there is nothing to show. A statement or bet history without a logged-in user makes no sense, and `EnsureLogin` probably offers the login dialog itself.

The lottery list is the subtle part. `lottArys_` lives on the main object, but the window-opener registry creates the bet-search and chase-record windows from free lambdas with no plug-in instance in reach. I could have each opener call back into the host, or thread the main object through `TOpenArgs`. A small shared store is simpler: `InitPlug` publishes the list with `SetHostLotteryList(lottArys_)` right after it converts and frees the host's array, and the openers read it back with `HostLotteryList()`. The call sits inside the same block that fetches the list. If that block is skipped, the store keeps whatever it held before, probably empty. The windows should then fall back to no lottery filter rather than fail, and that is worth a check. A second `InitPlug` overwrites the stored list. That seems right but also deserves a look.

Alongside this, the main object's header gains the two declarations. The opener registry gains entries for the statement, a frozen-funds view of it, my bets, chase records and chase detail. The test host needs buttons for the two new entries, 13 and 14 in `SlotOffered`, and dispatch in `CallSlot`, so both can be exercised by hand.

A test should pin down that entries 13 and 14 of the table call the new functions and that entries 15 through 18 are unchanged. With no user logged in, neither entry should leave a window open. After `InitPlug` with a host that supplies lotteries, `HostLotteryList()` should return that same list, and the trade-search window should offer exactly those lotteries.